When the program asks the desktop to open a file, folder or web address and the desktop cannot, nothing happens at all. No window appears and no message is shown, so the user is left waiting. A local path that no longer exists fails the same silent way. Whenever an open request cannot be carried out, the user should be told which target could not be opened ("… を開けません") and, where it is known, why. This should hold for a missing file, for no program being able to open it, and for a failure reported through the test hook.

Today ShellOpen does nothing when the target is empty. Otherwise it turns the target into a QUrl, either as an address when IsAddress matches or as a local file through PathToQString, and returns whatever QDesktopServices::openUrl reports. If a hook is installed it returns the hook's answer before any of that. Callers may ignore the result, so a false return is effectively silent. The fix belongs here, in one place, not in every caller. I'll add a small helper in the anonymous namespace. It builds "<target> を開けません", adds a reason line after "\r\n" when a reason exists, shows an error box through ShowMessageBox, and returns false. Each failure path can then end with "|| Refused(...)".

For a local path I can detect the missing case myself with fsys::Exists and give the errno text for ENOENT. That check has to run before the hook, so tests that drive ShellOpen through a hook still see the missing-file message. Consequently the hook call moves below the empty and missing checks. A hook that returns false also gets the box, with no reason, because the real cause is unknown. When openUrl fails, the likely cause is that no program handles the file, so I'll say that. Addresses skip the existence check. The test-mode guard stays silent, because a test that forgot its hook should stay harmless and not pop dialogs. The header comment for ShellOpen also needs to say that refusals are explained to the user.

Tests should cover several cases. A nonexistent path must produce one error box that names the path, and the hook must not be called. A hook returning false must produce the box without a reason line. A successful hook must show nothing.